Long computations currently cannot be cancelled once started. A host such as an interactive front end has no way to stop a call that turns out to be too large or was started by mistake. Every computation routine should check the caller's interrupt request regularly. When asked, it should stop, report a single "Interrupted" message, and return no result. A caller that never asks to stop should see exactly the same output as before.

The serial loops in the modules can each call interrupt_pending between slices and return report_interrupt. The loops that run through parallel_for are harder. The Body there only receives a range, so it cannot end the whole loop early. And only the calling thread may poll, because the caller's callback is probably not meant to be called from workers. I'm adding parallel_steps next to parallel_for. It splits the work the same way, but calls step(i) once per index. Before each step, the thread whose id matches the caller's polls and sets a shared relaxed atomic stop flag. Every thread reads that flag before each step and returns once it is set.

Edge cases follow from this design. Workers notice the stop only when the caller's range polls, so some of their steps may still run after the request. That is acceptable because the output is discarded. If the caller's own range is empty, nothing polls at all. The final load of stop comes after parallel_for joins, so that read is sound. Callers that get true must return report_interrupt themselves. The test should cover each module stopping at poll 0 and at poll 2, giving one kInterrupted message and a null result. It should also check that a check which never asks leaves the output bit-identical.